The console has no way to read a model file (.ma) into the open visualization. It also cannot colour a Cell-DEVS model's cells from a palette file, and the span of a model's colour ramp cannot be chosen. Users need three commands. vis_import_model $modelfile reads cell-space sizes, initial values and couplings. vis_palette $model $palettefile replaces a model's colour rules with one rule per palette range. vis_range $model log | now | $low $high sets what the colour ramp spans. Each command must appear in help and in Tab completion with its usage line.

The console's command table is the single place each command is registered. Each entry carries its name, a usage suffix, a description and a factory made with make<>. help, Tab completion and the usage line a command prints when it refuses input all come from this table. The three new command classes exist or are being written alongside this change, so this file needs their headers included and three entries added. The entries go in alphabetical order: vis_import_model after vis_import_logfile, vis_palette after vis_new, and vis_range after vis_plot. The help test compares the listed names as a set, and the Tab listing in the end-to-end test expects the alphabetical order.

The usage strings have to match exactly what the commands print. " $modelfile" gives "usage: vis_import_model $modelfile". " $model $palettefile" gives the palette usage. " $model log | $model now | $model $low $high" gives the range usage, which VDRangeCommand prints through commandargs::usage(m_name). vis_import_model and vis_palette take the trailing true flag, like vis_import_logfile. I take it to mark commands that work on a file, but that still needs a look at how the flag is consumed. vis_range does not take the flag. The descriptions say what each command does, not how it does it.

Other things change with this. The help test's command count rises from 22 to 25. The help-per-command test gains a bad line for each new command that triggers its usage line. The end-to-end Tab listing must include the three names. A GL test should pin down the replies. These include usage errors, a refused range whose low end is above its high end, import with no visualization open, a skipped malformed line in the model file, and palette rules being counted. The test should also check the range mode and fixed bounds on the model's SDCellLook.